Exported files in the downloads folder come out readable only by their owner, unlike other files the user makes there. An export should get the same permissions a normal newly created file in that directory would get, honoring the user's umask. Otherwise other users and tools lose access to exports they should be able to read.

The test already checks that every name in the downloads directory fits within 255 bytes and that no ".tonalith-" temporary file is left behind. It says nothing about permissions. The owner-only mode probably comes from the export path writing to a temporary file and renaming it into place, since temp files are usually created 0600 and a rename keeps that mode. The fix belongs in that write path, which still needs a look. The final file should end up with the mode a plain create in that directory would give. That means 0666 filtered through the process umask, and the umask should be read without disturbing it for other threads.

I don't want the test to hard-code 0644, because the umask differs between machines. So I have it create a reference file in downloads_dir() with an ofstream, stat it, and delete it. Then I compare the low 0777 bits of every exported file against that reference. The reference file is removed before the loop runs, so it never ends up among the names the loop checks.